The test suite has grown a set of tests that probably overlap with coverage elsewhere or pin incidental details, such as the fault grid model's headers and fill, the About box layout, and some vector and contour helpers. Trim them so the suite stays lean and focused.

In this file, FaultGridModel.HeadersRowsAndCellsThroughLoads builds a FaultGridModel over an empty FaultSet under a fatal QAbstractItemModelTester. It checks the six header texts ("", "F Az", "F Dip", "S Az", "S Pl", "Sen") and that row 100's number cell reads "100". It then loads three faults through Recreate, setGridRowCount, clearCells and fillCells and checks the row count, a sense cell and that column 0 is not editable. The same cleanup also drops comparable tests in other files: the About box geometry, the 32760-line and empty loads, great-circle sample points, threaded dihedra, contour level sets, vector arithmetic, the line round-trip and FileError. I delete the test outright rather than rewrite it. My reading is that it mostly repeats what the window and grid-event tests reach through real loads, though I should check that.

The GridNumbers test and the GridEventsTest fixture stay as they are. Once the test is gone, I need to look at whether this file still uses the QAbstractItemModelTester include or the FaultSet and FaultGridModel headers, and drop any that become unused. No new test is needed. The remaining suite just has to build and pass.